The long comment describing how a link is written back into a page or style sheet sits above ChangedInLinkText, the helper that returns the byte table, instead of above LinkForText, the function it describes. Readers pair the comment with the wrong function. The comment should sit where it belongs.

Right now two comments are stacked above ChangedInLinkText. The first describes LinkForText's behavior: "\\" becomes "/", and quotes, angle brackets, blanks, control bytes and the caller's extra bytes are percent-encoded, because a link resolved against a page's base can carry such bytes. The second is a one-line note that the table holds the bytes LinkForText never leaves as they are. LinkForText itself, which takes the link and an optional extra set, has no comment of its own. Someone reading the table helper sees a paragraph about writing links into attributes and has to work out that it belongs to the function below.

The fix is to move the paragraph, unchanged, so it sits directly above LinkForText and leave only the one-line note on ChangedInLinkText. I prefer moving it over rewording or merging the two comments, because the text is already accurate for LinkForText and only its position is wrong. Code and behavior stay the same, so there is nothing new for a test to check.